Writers now leave a lock file behind in the network folder. It is made by the first writer and stays there, empty. The import tests compare the folder's files by their sha256 hashes, so this file makes them fail or become fragile. The comparison should cover only real output and ignore the lock file.

The test helper Hashes runs sha256sum over every name that LC_ALL=C ls lists in the folder, sorted by name, and the tests compare the result between runs. The first write into a folder now creates the folder's lock file, and it stays there from then on. So a folder hashed before its first write and after it differ by one entry, even when the output is identical. The lock file is not import output, so it should not be part of the comparison.

I filter it from the ls output with grep -vx against cFolderLockFile, which means the header that defines it has to be included. The -x flag matches the whole line, so a file whose name only contains the lock name is still hashed. The shared FolderState helper gets the same skip, so both views of a folder agree. Tests that list the folder directly, such as the road-name listing, have to expect the lock file instead.